When a profile closes, the waveform viewer keeps showing that profile's data. This happens most often after a troubleshoot, which keeps no client to the viewer. Closing a profile should clear from a still-running viewer whatever this profile asked it to show. Stale data from a closed profile misleads the user.

Today the destructor of CCorvantManager deletes m_pAdvancedRunClient. It never asks the viewer to close anything, so the viewer's display outlives the profile. TroubleshootInSimulator is worse. It opens a client, sends OpenTroubleshoot and resets the client right away, so at close time no client exists to send Disconnect through. ReleaseAdvancedRunClient(true) already disconnects before deleting, but it only acts when a kept client exists.

I will track whether a request of this profile reached the viewer since the last close. I set the flag from Reached() in both AskViewer and TroubleshootInSimulator, and clear it when ReleaseAdvancedRunClient disconnects. At close, if there is no kept client and the flag is set, I attach with ConnectToRunning rather than ConnectedClient, because a closing profile must never start a viewer just to close it. Then I release with closeFirst set. If no viewer is running, nothing happens. Disconnect on the viewer side should probably leave files the person opened by hand, which the viewer session handles. Tests should cover these cases: closing after a troubleshoot disconnects a running viewer; closing starts no viewer when none runs; closing without any reached request connects to nothing.